The whole-match training test, where the ball holder kicks the ball back over its own goal line, assumes the rules always award a corner and waits for one to be taken. In training, a corner in team 1's third is now restarted from the centre instead. The test should check only that play resumes after the ball goes out, whatever restart follows.

Right now the test counts outs when g->out hits 20. It sets cornerPending when g->corner hits 20 and counts a taken corner once g->corner drops back to 0. The play loop stops on cornersTaken >= 1 with g->hasBall >= 0. Team 2's corner falls in team 1's third, and training restarts from the centre there, so no corner ever gets taken. The test would then run the full 30000 ticks and fail. What the test really cares about is that training goes on, not which set piece follows.

So I'll track the out itself. When g->out reaches 20 and we aren't already restarting, count the out and set a restarting flag. Clear the flag and count a resumption once g->out and g->goal are both clear, g->setPiecePending() is false, and someone either holds the ball or is going for it (hasBall or getBall >= 0). That one condition holds for a corner, a goal kick or a centre restart, so it doesn't tie the test to any single rule. Because the flag blocks re-counting, one out yields one resumption. The loop stops on resumed >= 1, and the test asserts at least one out and at least one resumption. I need to confirm setPiecePending() exists and covers every pending restart type.